In the FwConfigTest test for refusing non-configuration JSON files, the "deep.json" case entry runs past the project's line-length limit. It needs to be reformatted to fit the style rules so the formatter check passes. The test's behaviour must stay exactly the same.

The case table in JsonFilesThatAreNotConfigurationsAreRefused holds one entry per bad file. Each entry has the file built through m_folder.file, the expected KELZO_INTERNAL_FAILURE code and a message fragment. The deep.json entry builds its content inline: an object prefix, then std::string(100000, '[') and std::string(100000, ']'), then closing braces. All of that sits on one line, which makes it much longer than its neighbours and probably over the formatter's column limit.

The smallest fix is to break the m_folder.file call after the file name and put the concatenated content on the next line, aligned with the first argument. I could pull the content out into a named local variable, but that would make this entry look different from the others for a purely cosmetic problem. The string content, the error code and the "nested deeper than 16 levels" expectation all stay unchanged. No new test is needed; the existing loop over cases still checks the same thing.